Format readers keep writing the same small pieces by hand. One is a loop that stops adding tags once the copy budget refuses one. Another is a lookup from a numeric code to a name. A third turns a bitfield into a comma-separated list of flag names. The tests also each define their own scratch tool directory and UTF-16 string builders. These pieces should be shared so that new readers and tests stay short and behave the same way.

Today this header offers `push_charged`, which returns false and appends nothing once the budget refuses a tag. Each walker probably tracks that false result itself to know when to stop. I want a small wrapper over the caller's vector that remembers the first refusal. After that it drops every later tag without charging, and `full()` tells the walker to stop. Reading the flag is cheaper and harder to get wrong than threading a bool through every loop. I keep `tags()` read-only so callers can inspect the list without going around the budget.

Code-to-name tables fit into one plain `CodeName` row type, with a linear `find_name` that returns `std::nullopt` when a code is unknown. Flag tables reuse the same row type, with the code as the mask. `bit_names` joins every row whose mask intersects the value, in table order. A multi-bit row therefore matches when any of its bits is set, and bits the table does not list are ignored. Tests should pin down the ", " separator, table order, an empty string for zero, and a dropped tag after refusal. I am also moving the archive tests' `Tools` struct and `utf16z` into the shared test helpers as `ToolDir` and `utf16le_z`, and adding a `capture` helper for tool output.